The main window is slow to appear because it waits until every button's hovered and pressed looks and the busy-animation frames are decoded before it shows. I want the window to show as soon as its resting look is ready, with the other looks decoded after it appears. The first paint must match the settled window pixel for pixel, so nothing flickers or shifts once those looks arrive.

Today the dialog decodes all of its imagery, including the hover, pressed and busy frames, before the first show. None of those later looks are visible in a resting, unfocused window, so they only delay startup. I plan to defer that work until after the show and give the dialog a query, LaterLooksTaken, that reports whether the deferred looks are in place. The risk is that the first paint comes out different from the settled one, for example a layout that depends on image sizes or a button drawing a placeholder. A test has to guard against that.

The test installs an event filter on the dialog. On the first QEvent::Show it records LaterLooksTaken, clears focus so no focus ring shows up in the picture, and grabs the window. After Start it checks that the show happened and that the looks were not there yet. That proves the deferral is real, because a pixel match alone would also pass if everything were still loaded up front. It then waits until LaterLooksTaken is true, calls Settle, clears focus again, grabs once more, and requires the two images to be identical. The filter is removed at the end so it does not outlive the test.